The Windows host shows nothing on the desktop when something is waiting for the user. Users have to open the tray to find out. Other platforms are gaining desktop notifications, and on Windows they should come from the tray icon's own notification. The host also needs a way to set how long a closed browser panel keeps its engine view. Today that cannot be configured on Windows.

Today WinPlatform has a plain default constructor. It overrides make_sheet_window and make_tray_icon, returning shell::SheetWindow and shell::TrayIcon. The Platform base now hands out tray::SheetWindow and tray::TrayIcon, because those types moved into the tray namespace. So the override signatures must follow or they stop compiling. The base also gains make_notifier(NotifierEvents, tray::TrayIcon*), which defaults to returning nullptr. Without an override, Windows would quietly get no notifications. On Windows a balloon or toast belongs to the notification-area icon, unlike the GTK side, which ignores the icon and uses a desktop notifier. So I take the icon pointer, and when it is null I return no notifier. The base promises the icon outlives the notifier, so holding a raw pointer should be fine.

For the keep time, I give the constructor an optional milliseconds, defaulted to nullopt, and mark it explicit. Leaving it unset keeps whatever default the shell already uses. Existing callers still build without changes. Tests should check that make_notifier with a null icon yields nullptr, and that a real icon gives a notifier whose events reach NotifierEvents.